On a high-density screen the equation strip shows the same hand-placed, pixel-aligned drawing as the 1x image, only scaled up, so it looks coarse. With fine typesetting turned on, the strip should show the typesetter's smooth, anti-aliased layout sized to the box, even at a ratio of 1. The 1x drawing that copying reads must stay as it is. When a long equation is cut on screen, the caller needs to be told.

Today PaintBox keeps a 1x image and, only when the device pixel ratio is not 1, a sharp image of the same logical width. Draw runs the caller's canvas code on both through a PairCanvas. So the sharp image can only copy the 1x layout. There is no way for the screen to show a different drawing, such as a raster of the typesetter's layout. I don't want to fold the typesetter into the Canvas pair. The 1x image has to stay byte-for-byte the designed drawing because the copy reads it. The screen drawing is also a whole-image raster, not a set of canvas calls.

So I'll give the box a flag saying the screen has its own drawing, with SetOwnScreenDrawing and OwnScreenDrawing. When the flag is set, EnsureImage keeps a sharp image even at ratio 1 and sizes it to the box's width, not the 1x drawing's width. Draw then paints only the 1x image, and DrawScreen hands the caller the sharp image to fill. The flag takes effect at the next Refresh. FormatStrip sets it before Refresh and returns whether the typeset strip was cut. Tests should check three things. The sharp image has the box's size. The 1x image stays unchanged with fine typesetting on. Anti-aliased pixels appear on the screen image. A long equation reports a cut only when typeset.